A NURBS curve keeps cached evaluation state between calls: the current span, local data, and the coefficients of spans it has already visited. After the curve is edited it can keep returning results taken from that stale cache. The edits in question are changing a control point or knot, transforming or translating, inserting a knot, making it rational and changing a weight, and elevating the degree. Every edit must fully invalidate this state, so an edited curve evaluates exactly like a freshly built curve with the same definition. This applies in both evaluation modes and for periodic and non-periodic curves.

The curve object remembers evaluation work: which span the last parameter fell in, the local control data for that span, and per-span coefficients for every span it has touched. That pays off when many points are evaluated, but every mutator has to throw that state away. Otherwise a later pointAt or spanSpeedAt can reuse coefficients built from the old control points, knots, weights or degree. The mutators are setControlPointAt, setKnotAt, transformBy, translateBy, insertKnot, makeRational, setWeightAt and elevateDegree. Edits that change the number of spans or the degree are the worst case, because stale span indices can then point into data with the wrong size.

I want to reset the whole evaluation record from one place that every edit path calls. Patching each mutator on its own would make it easy to forget one. The chained makeRational(1.0).setWeightAt call matters here: each step returns the curve and must invalidate separately.

The test needs to prove the cache is really populated before the edit. So I warm it by sweeping pointAt across [a, b] with derivative orders 0 to 2, and by calling spanSpeedAt across spans, which touches many spans' coefficients. The curve cycles through all six edit kinds. It uses both eval modes (mode 1 when n % 3 == 0) and alternates periodic and non-periodic definitions. After the edit I read the definition back with getDefinitionData and build a fresh curve from it. That comparison is independent of the cache and also covers edits whose exact effect is hard to compute by hand, such as degree elevation or random knot insertion. Rationality decides which constructor the fresh curve needs.

I compare at offset parameters (k + 0.37)/41 over the fresh curve's own start and end parameters, so samples avoid knots and follow any parameter-range change. The position tolerance is 1e-12 relative to scaleOf(pf). The first-derivative tolerance is 1e-9, scaled by one plus the derivative's magnitude. I also repeat pointAt at the same t and check the x values match, so a repeat hit on the cached span gives the same answer. Failure messages carry n and the edit kind so a failing mutator is easy to identify. Each curve is deleted at the end of its iteration.